The payment method's discount percentage is read as a floating-point number and then compared with the customer's and seller's maximum discounts and written into the item's discount. Binary rounding can make those comparisons and the stored percentage come out slightly off. The discount should be an exact percentage, read once at the percentage scale.

Today descontoModPgto returns a double taken with asFloat from VRPEDESMODPG, and 0.0 when the query is empty. In ItensPedido::antesDoPostItem that double is compared with cliMax and venMax converted through toDouble, and the winner goes into PERDESC. A value such as 10.1 that has no exact binary form can make "limit < method discount" tip the wrong way, or leave a ragged value in the item. The item totals already work in Decimal. I'll have the function return a Decimal, read with asDecimal at escala::kPercentual, and an empty Decimal when nothing is found. That keeps the rounding at one place, the read, instead of converting to Decimal later in the caller.

The header declaration changes along with it. The caller reads the customer and seller limits with decimalLido at the same scale and uses poeDecimalItem. The null checks on cliMax and venMax keep their meaning. A test should cover a method discount equal to the limit, which must not ask Per_Max, and an empty method, which must give zero.